The game now can have a fixed length and a per-side score, but the statistics report still knows nothing of either. The history export stops at "Battles Lost" and has no score column. A game that ran out of time is told as if it were a conquest or as still going on. The report should name the side that won on score, or all the sides that shared the highest score, and say whether the game ended by conquest or because its years ran out. A game played until conquest should tell its story exactly as before.

The statistics tests build a three-year game, ThreeYears, with Ann, "Bo, the Bold" and the Empire. They check that the CSV header ends at "Battles Lost" and that each row ends with the battles figures. Each side's year in the chronicle now carries a score. The header therefore gains a trailing ",Score" column and every row gains one more cell. The fixture leaves every score at 0, so Ann's row ends ",,,,0" and Bo's ends ",51,0". The existing check that the full export holds no ",," stays as it is, because a score of 0 is written as a figure and not left blank.

OutcomeText today knows only an Empire win, a player's conquest, or "the war goes on". When a game's length runs out, LastWinner now receives GameLength and can decide the game on the last year's scores. OutcomeText then has to say "won on score" for a single leader and "shared the highest score" for a tie. The second sentence comes from EndingText, which says whether the game ended by conquest or on score. I want the test to pin the exact wording of both sentences together. Comparing a std::pair of strings does that compactly, so I bring std::string_literals into the anonymous namespace to build the expected pairs with the s suffix.

To vary the scores I rebuild the chronicle from its earlier years plus an edited copy of the last year. I do not poke the last element in place, because History is probably meant to be filled through add. The rebuild also means each call starts from the fixture's earlier years. After each rebuild I recompute Decided through LastWinner with PlayesNum and GameLength 3, which matches the years 4100 to 4102. The cases are: Ann highest, the Empire highest, Ann and the Empire tied, and all three tied. The Empire case checks that the Empire is named "The Empire" at the start of a sentence. A two-way tie should set Decided to kSharedWin. The three-way tie checks the list joining with a comma and "and", and that Bo's quoted name is not mangled.

The edge case I care about most is a conquest in the final year. I append a year 4103 in which only Ann has anything, set CurrentYear to 4104 and GameLength to 4. Time has run out, but the story must still say Ann conquered the galaxy and "It ended by conquest.". The turn code follows the same rule: its time-out check returns early when a conquest already has a winner. So EndedOnScore has to treat a conquest as taking precedence over the score.

The other boundary is a game with no length. With GameLength 0, LastWinner over the plain three-year chronicle must return -1 even though the scores tie. With Decided at -1, EndingText must return an empty string, so a game played until conquest shows no ending line while it goes on.

The rest of the feature lives elsewhere. The save reader passes GameLength into LastWinner. The planet panel shows a score caption, and the turn code announces the time-up. An older save without the Score column is covered by the history file test. This file only needs the CSV expectations updated and the new test that fixes how the story tells the ending.